Rounding half to even currently calls the maths library's nearbyint for a single conversion, which keeps that library's rounding code in memory for one call. The function should compute the rounding itself with identical results, and the tests should cover more of the cases it has to get right.

Right now roundHalfEven clamps values at or beyond ±limit to the qint64 extremes, then returns the static_cast of std::nearbyint(value). That one call is the only reason the maths library's rounding code stays resident, so I will do the work directly. I truncate towards zero with a static_cast to qint64, take the remainder by subtracting the whole part back as a double, and check whether the whole part is odd using whole % 2 != 0, which also holds for negative odd numbers. A remainder above 0.5 or below -0.5 moves one step away from zero, and an exact ±0.5 does so only when the whole part is odd. Inside the clamp, the conversion back to double and the subtraction are exact. Above 2^52 every double is already an integer, so the remainder is zero there.

The tests should fix the tricky cases. -3.5 must become -4, -0.5 must become 0, and ±2.51 must round away from zero. 2^52+1 and 9e18 must come back exactly. NaN is expected to give 0. Since NaN fails both clamp comparisons, I need to check that the code above the clamp already sends it to 0 before any cast.